The results window has no way to record that a signatory has validated a request's bulletin. So the list cannot show which requests are validated, by whom or when, and a user cannot narrow a search to the requests that still need validation. Corrections made to a request whose bulletin has already been issued are also recorded without any stated reason.

Wanted:
- A keyboard way (F9) to validate the current row's bulletin, also reachable from the row menu.
- A marking on validated rows naming the validator and the time.
- A search option that lists only unvalidated requests.
- A required reason when someone corrects a request that already has an archived bulletin.

Today the results window searches by request id, patient name and a date range, then lists the sets. It opens the bulletin on Enter or double click and the history on Ctrl+H. The Menu key, Shift+F10 or Shift+right click opens a menu with the comment and the history. Corrections are journaled and the corrected cells are marked, but nothing tracks bulletin validation, and a correction after issue carries no reason.

I am adding an OnValidate slot bound to F9 and to a "Valideaza" menu entry. It should probably call into the shared validation command, so the list and the bulletin view's own button behave alike. Before each correction, AskAmendmentReason checks the bulletin archive for the record's request. If no bulletin is archived, no reason is needed. If one is, the dialog asks for a reason, and Cancel aborts the correction. If the archive cannot be read, the correction also aborts, and a message says nothing was corrected. I want a refused correction, never a silently unjustified one.

Validated rows get a mark on the transfer-day cell, in the same style as markCorrectedCells, through MarkValidatedRows. A failure to read validations should not hide the list. It becomes an addition to the status line. For the "checkUnvalidated" checkbox, I considered extending the SQL condition, but the validation tables may be absent or unreadable. Instead, ValidatedSetsOfSearch runs the same condition and values and collects the set ids whose request is validated, so they can be left out. If that read fails while the filter is on, the list is not shown and a message explains why. Showing a list that silently includes validated requests would mislead the user. I hold the ids in a QSet<qint64> and add the checkbox pointer to the header.

Tests should pin down several things. F9 validates only for an active signatory, with the confirmation answered through its hook. A later correction asks for a reason and the history shows it. Cancel on the reason leaves the data unchanged. Corrections made before any bulletin was issued record an empty reason field. Validated rows are marked, and the unvalidated-only search omits them. The header comment about keys also needs F9 mentioned.